The editable contract-type box on the contract query form, and the similar free-text condition boxes on other query forms, behave inconsistently. After the form loads its choices, the box looks empty, yet the first entry is still selected, so pressing Down skips it. Resetting the conditions only blanks the text. Every such box should start and reset truly empty, with nothing selected and no auto-completion, and behave the same on every form.

Today the constructor makes ComboBox1 an editable QComboBox with its completer removed, so the typed text is exactly what gets matched. FormCreate fills it with clear, addItems of the conttype column, and then setEditText(QString()). SpeedItem3Click resets it with setEditText(QString()) only. The cause of the problem is that adding items to an empty box makes the first item current, and setEditText only blanks the visible text, not the index. So Down moves to the second entry, and after a pick-and-reset the old index can linger. The register form's setChoices already handles this correctly with setCurrentIndex(-1), and it carries a comment explaining why. The car-in and car-out selection forms copy the same setup with small differences; the car-in one, for example, never clears before adding.

I could copy setCurrentIndex(-1) into each place, but these hand-rolled setups have already drifted apart. Instead I'll give the four forms one shared set of helpers: one that creates the box (editable, no completer, given object name), one that replaces its choices and leaves nothing current with empty text, and one that clears it the same way. The clearing helper also needs to drop the current index, not just the text. The contract form keeps calling the loader inside guard, so if the query fails the box simply stays empty. A test should check that after FormCreate and after SpeedItem3Click the box shows empty text with currentIndex -1, that the first Down selects the first conttype, and that it has no completer.